Sound triggers are raised by bare numbers such as 2, 4, 13, 16, 17 and 18. Several places keep their own private copy of these numbers under differing names. One shared, descriptive name is wanted for each trigger, so the raisers and the sound table cannot drift apart.

Today the header that holds SoundTrigger and SoundPan only says there are 40 triggers. Which index means what is scattered around. The store code has its own enum for 16, 17 and 18, and calls 16 SoundBonus. The board code uses MoveSound = 2. The explosion spawner passes a literal 4. The panel code has TuschSound = 13. The effects table repeats the numbers with a comment on each row. That duplication is the problem: renumbering one trigger means hunting down every copy. The fix is to put a single named enum next to SoundTrigger, with the meaning as a comment on each entry.

I'm choosing a plain unscoped enum over an enum class so the names still convert to int. Call sites like RaiseSound and the effects table's integer field keep working unchanged. The local copies then have to go, or they would shadow or clash with the shared names. Behaviour must not change, so a test should check that each name keeps its old value and that the effects table still maps each trigger to the same wave.